A few lines in the timeline tests run past the project's line-length limit: the `where` message string in walksShowWhatFreshRunsShow and the expected event list in aNewStartReplacesTheRun. The long lines make the tests harder to read and diff and break the consistent formatting. They should be wrapped to fit the limit, with no change in behaviour.

In walksShowWhatFreshRunsShow the `where` string is built on one line from a QStringLiteral with four chained `.arg()` calls (action, done, position, now), and that line is too long. In aNewStartReplacesTheRun, the QCOMPARE of `run.events()` puts its opening on the same line as the first of two long Polish event messages. Both run past the column limit that the rest of the tests keep to. Other files are being wrapped the same way, so this is probably a formatter-driven sweep.

The fix is only layout. I break after `where =` and indent the expression onto its own line. For the QCOMPARE, I move the parenthesised QStringList to a new argument line and align its elements under the brace. The parentheses around the QStringList have to stay, because the macro would otherwise split on the commas inside the braces. I don't reword the message strings, since the expected event text has to match what the solver emits. No new test is needed: the existing assertions stay the same and should still pass.